The settings cards and sheets take the Store as a raw pointer, even though every one of them needs a live store to work. Some, like CategoryDetailSheet, guard against a null store and then do nothing: no language or rate updates, no retranslation. Others, like CurrencyCard, dereference it with no check at all. The contract is unclear either way. I want these widgets to state in their constructors that a store is always required, so a missing store cannot be passed in or silently tolerated.

Right now CurrencyCard keeps m_store as a Store*. It connects dataChanged and languageChanged on it and calls data(), setCurrency() and tr() through it with no null check. So it already assumes a non-null store, but the signature still lets a caller pass null, and the result would be a crash. CategoryDetailSheet takes the other route. It wraps its connects in if (store) and returns early from retranslate when m_store is null. That leaves a quietly half-working widget. The two behaviours disagree, and neither is what we actually want.

I'll switch the constructor parameter and the member to Store&. That way the type system carries the "always present" contract. A non-null assertion would only catch the mistake at runtime, and keeping the guards would keep the dead mode alive. I'll apply the same change to LanguageCard, PresenceCard, DeleteDataCard and CategoryDetailSheet so the settings area follows one convention. Inside the classes the change is mechanical: -> becomes ., and the connect calls take &m_store because QObject::connect wants a pointer. In CategoryDetailSheet the null branches go away. One consequence of a reference member is that these widgets can no longer be reseated, which is fine because none of them should outlive or swap their store.

Every construction site now has to pass *store or a reference, not a pointer. I still need to look at the callers and any tests that build these cards with nullptr. A test should construct CurrencyCard with a real Store and check three things: choosing a different code updates data().currency, choosing the current code leaves it untouched and resyncs the menu, and a languageChanged emission updates the title text.